The thread timer carries options that only add risk: ticks delivered straight on its worker thread when sync events are off, a Threaded switch, and a thread priority. The only user that turns any of these on is the GIF animator's async drawing, which shares the image, cache and view state across threads. I want the timer to always run its handler on the main thread with the timer as sender, and the worker-delivery mode and its knobs gone. A smaller surface is easier to reason about, and the main-thread guarantee then holds for every timer.

Right now TThreadTimer has two delivery modes. With SyncEvent on, the default, the worker posts each tick to the main thread, and the handler runs there with the timer as sender. With SyncEvent off, the handler runs on the worker itself. Errors are still reported to the main thread's error box, and destruction has to join a worker that may be in the middle of user code. The tests pin down both modes. The defaults test checks SyncEvent, Threaded and ThreadPriority, and two further tests cover worker-side ticks and destruction while ticks run on the worker.

The worker mode is the source of the trouble. Any handler that runs on the worker has to lock everything it touches. The GIF animator does this through SetAsyncDrawing, which flips SyncEvent and takes ViewLock. A destructor also has to wait for a handler that may still be running. The timing thread itself can stay, since DestroyedWhileATickIsQueuedRunsNoTickAfterwards and DestroyedByItsOwnTick still check that the thread count returns to where it started. What goes is only the option of running user code there.

I could keep SyncEvent and simply stop using it from the animator, but that leaves an untested path in the timer and a trap for the next caller. Dropping SyncEvent, Threaded and ThreadPriority makes main-thread delivery the only behaviour. Alongside this I remove SetAsyncDrawing from TGIFAnimator, together with its QThread include. I also clear out other surface nobody relies on: the animator's OnChange and OnStart callbacks, strict GIF loading and the StrictGifs helper in the load tests, the direct write to FTransparent, and the SetWidth/SetHeight throwing checks. While I'm in the animator I rename its members, and TImageControl's, to the trailing-underscore style. ViewLock stays in the animator for now. Whether it is still needed once nothing draws off the main thread probably deserves a look.

For the tests, I delete TicksOnTheWorkerThreadWithoutSyncEvent and DestroyedWhileTicksRunOnTheWorker outright, since the behaviour they describe no longer exists. The defaults test keeps checking Enabled, an interval of 1000 and the Interval property, plus that ticks arrive on the main thread with the timer as sender. The error-box test keeps showing that a throwing tick is reported and the ticks go on, which now always happens on the main thread.

I keep the destruction tests: a tick queued when the timer dies must not run, a timer destroyed by its own tick must be fine, and no threads may leak. The edge case still worth guarding is a tick posted just before destruction, and that test still covers it. Other callers of SetSyncEvent, Threaded or ThreadPriority elsewhere in the project still need a look before the build is clean.